Deep recovery finds no FAT volume when the volume has no folder at all and every file lies in the root, as on the cards of simple cameras and recorders. The boot sector alone should make such a volume, so its root files can be saved.

Today volumes come only from directories. A directory that matches a boot sector takes its geometry from it, and two directories that fit one power-of-two cluster size and one cluster-0 sector make a volume without a boot sector. Each directory then carries the volume's number and its cluster-0 sector, the fsKey its folders are filed under. A volume whose only directory is its root never gets a directory that places it, so its boot sector is found but no volume is made. The fix is that after phase 2 of AssignDirectoriesToFileSystems, a boot sector (or a FAT32 boot sector's copy) that no folder matched still makes a volume. It has to have a sane geometry, lie on the device, and hold a file or folder entry, live or deleted, in the first sectors of its root. An empty root, or one with only a volume label, makes no volume. These volumes come last, so the numbers the folder-found volumes carry stay the same. The header comments need to say this.

The tests need FAT16 and FAT32 images that have only root files. The FAT32 image is tested once with only its backup boot sector left and run both with and without --fs. Each run has to report exactly one volume, because a boot sector and its copy are one. Every live file has to come back byte-identical at its path, and every deleted file at the root. Nothing else may be saved: the root's own sectors must not turn up as lost folders.